Setting up a simulated switch's configuration in tests is awkward and error-prone today. Each caller hand-builds complemented event blocks and address bytes, uses zero-based channel indexes, and repeats its own channel-byte parsing and checksum helpers. I want to describe a channel's three events, its mode and its motor address in plain values, numbered 1 to 8 as the tool does. I also want one shared way to tell which channel a frame names, so the simulators and the frame printer stop drifting apart.

The simulator header now declares its own Bytes alias and a FinishFrame helper. The state source fills channelBlocks through a local EventBlock and SetChannel pair. Those take zero-based channel indexes and take each address as three separate ints, which EventBlock complements itself. Each fault simulator reads the channel as frame[9] ^ 0xFF behind its own guard. One of them checks the message type first and the other does not. The frame printer redefines Plain. I will give SwitchState member functions setChannel and setSourceGroup that take channel 1..8, plain PlainEvent values, one mode byte and one unsigned address. Complementing then happens in exactly one place, and the defaults of PlainEvent make the factory's "NONE" events fall out of an empty array.

Bytes and the checksum helper move into frame_codec.h, which this header now includes. Callers switch from FinishFrame to AppendChecksum. ChannelNamedIn takes over from both local channel readers. It should probably keep the message-type check, so that other frames give 0. The tests I want are these: a Demo channel round-trips through a query, the factory state still reads back as 000000 source groups, and ChannelNamedIn returns 0 for short and non-channel frames.